The player sprite's helmet is drawn with the same colour ramp as the suit body, so the head merges into the torso and the silhouette reads poorly, especially at small sizes. The visor's brightest band also uses the shared highlight colour, so it competes with the helmet for attention. The helmet should stand out clearly from the suit with its own lighter tones and a highlight, and the visor should still read as a separate darker glass element, keeping the player recognisable in every octant and pose.

Right now the helmet capsule in DrawPlayer is added with SuitRamp, which is {ColOutline, 106, 104, 101}, the same ramp used for the body. The helmet's shading is therefore indistinguishable from the torso's, and only the outline separates them. The visor uses VisorRamp, {ColOutline, 60, 58, ColHighlight}, so the visor is the only part near the head that reaches the highlight colour.

I want a dedicated ramp for the helmet rather than reshuffling SuitRamp, because SuitRamp drives the torso and probably other parts, and changing it would recolour the whole suit. I'll add HelmetRamp as {ColOutline, 7, 8, ColHighlight}, placed beside the other ramps, and switch only the helmet capsule to it. Since the helmet now ends in ColHighlight, the visor's top band should no longer also be ColHighlight, or the glints on helmet and visor would blur together; I'll drop it to palette index 42 so the visor stays a darker, distinct glass while keeping 60 and 58 for its lower bands. Indices 7, 8 and 42 are assumed to be suitable lighter and accent tones in the palette; that still needs a visual check against the palette file.

The helmet crest keeps LimbRamp, and the neck ring keeps DarkRamp, so the contrast between crest, neck and helmet should be reviewed too. Any other users of VisorRamp, if they exist, will pick up the new last entry and need a look. A test, or a golden-image comparison if the project has one, should pin that helmet pixels now differ from torso pixels across octants and that the visor never samples the highlight colour.